Opening a Visio file freezes the main window until the whole file is parsed. Large drawings can take a long time to load, and during that time nothing responds and there is no feedback. Opening a file should show a tab for it right away. The file should then load in the background with visible progress and a way to cancel. If the load fails, the user should still get the usual alert, and the tab should go away.

Right now loadVisioFile calls VisioImporter::importFile synchronously on the GUI thread. It switches on the outcome, catches exceptions, and only after that calls openDocument and flips the stacked widget to tabPage. On a big file the event loop stalls for the whole import. I want to move this work into a controller that owns the tab widget. Its open() creates a DocumentTabWidget straight away and puts it in a loading state with progress and a cancel request. The parsing then runs off the GUI thread, and pages fill in as they are built, with thumbnails refreshed per page.

MainWindow keeps only a pointer, m_loader, and a forward declaration. loadVisioFile still reports whether a tab was opened, as it did before. The header comment has to change to say that the tab opens at once and the file is read in the background. MainWindow connects tabOpened so it can install the drop event filters and switch to the tab page. It connects loadFailed to showOpenFailed. A test should check three things: a tab appears before parsing finishes, a failure removes the tab and raises the alert, and cancelling leaves nothing behind.